Writing a plan for a large set of inputs is slow. Each file is probed by the converter one at a time, and the walk waits for every probe before it looks at the next file. For a folder with many videos this takes far longer than it needs to. Plan writing should keep more than one probe running while the walk goes on. Plan lines must still come out in the order the files were named, and error messages must still appear after the lines for the files named before them. Memory must stay bounded even for a folder of a hundred thousand files, and interrupting must still stop the work promptly.

Today `Planner::File` calls `AddVideoFile(store_, settings_, converterPath_, path, &reason)` for every file. As far as I can tell, that runs the converter probe synchronously and then adds the job. The whole walk is one serial chain of probe, add, print. The probe is where the time goes, so nothing overlaps with it. The fix is to hand paths to an asynchronous prober and plan each file when its verdict comes back. I'll use a `SourceProber` owned by the planner and built from `converterPath`. I expect it to run a couple of probes at once and hand back `ProbeVerdict`s in offer order. Accepted verdicts go through `AddProbedFile`. Refused ones carry their own `outcome` and `reason` into the existing `Refused` path.

I could collect every path first and then probe in one batch, but that holds a huge folder in memory whole. It also delays the first plan line until the walk has finished. Instead `File` offers the path, then calls `Take(0)` to emit whatever is already answered. It blocks in `Take(5)` only while `Offered() - Delivered()` is at or above a fixed window. I'll set that window at 256 outstanding files. That is enough to keep both probe runs fed and still bounded. `Take` polls first and waits only if nothing was ready, so a ready verdict never costs a sleep. I reuse one `verdicts_` vector to avoid reallocating on every call.

Ordering is the subtle part. Three messages are written directly to stderr: the stat failure in `Input`, the unreadable-folder callback, and the line-break refusal in `File`. Each of these now has to be preceded by `Drain()`, which takes verdicts until everything offered has been delivered. Otherwise a message about file N could print before the plan lines or refusals of files offered earlier. One trap in the stat branch: `Drain` runs more code, possibly syscalls, before the `fprintf`, so `errno` could be clobbered. I'll capture `errno` into a local before draining.

Stopping has to work through all of this. `Take` checks `Stopped()` first and calls `prober_.Stop()` so in-flight probes are abandoned rather than waited on. `Plan` also bails if stopped. The loops in `File`, `Drain` and `Finish` all test `!Stopped()` so a signal never leaves us spinning. After the last input, `WritePlan` must call a new `Finish()`. It closes the prober so no more offers come and then takes verdicts until `Finished()`. Without it, the tail of the queue, up to the whole window, would never be planned. `Status()` runs after `Finish`, so refusals found late still set `anyRefused_`.

Elsewhere, the job-adding code needs `AddProbedFile` taking a verdict, and `source_prober.h` has to provide `Offer`, `Poll`, `Wait`, `Close`, `Stop`, `Finished`, `Offered`, `Delivered` and the verdict's `accepted()`. I still need to check whether `AddVideoFile` has other callers or can be expressed through the same pieces. In `Plan` the leftover `std::string reason;` is now unused on the success path, but harmless.

Tests should pin the following down. Plan lines come out in input order even when probes finish out of order. A bad path placed between good files gets its stderr message after the preceding files' lines. The same goes for a line-break name without `-0` and an unreadable subfolder. The last files before end of input are planned, so a count check on a small folder will do. The exit status still reflects refusals. An interrupt mid-walk ends the run without hanging. A folder larger than the window should plan completely.